Tests need to start the simulator so that it serves over TCP instead of a pty, so the tool's gateway links can be exercised end to end. Today the harness that launches the simulator only waits for the "device" and "link" start lines. With TCP it never sees them, stops the simulator and reports a failure. The harness should accept a TCP start and tell tests which port to connect to.

Right now ReadStartLines clears devicePath_ and linkPath_. It then polls the simulator's output until a "link" line arrives or kStartLimit runs out. It succeeds only when both the device path and the link path are known. When run with --tcp, the simulator prints "tcp ADDRESS:PORT" instead of those two lines. So the loop runs until the deadline, calls Stop and fails with "the simulator did not report its device". I'll add a tcpPort_ member next to the paths and reset it along with them, so a restart can't keep a stale port. The loop should also end once a port is known. A "tcp " line gets parsed by taking the number after the last colon. That works for IPv4 and for the bracketed IPv6 form "[::1]:PORT", where the earlier colons are inside the brackets. Success means either both paths are set or the port is positive.

Tests use --tcp 0, so what matters is the port the system actually picked, not zero. A TcpPort() accessor in the header will return it, and 0 when the simulator runs on a pty. A test should start with --tcp 0 and check that TcpPort() is nonzero. It should also start with --bind ::1 and check that the bracketed address still yields the port.